The embedded asset table's script hash list has room for only two scripts today: the page script and the catalogue. The page is being split so that some parts load after its first frame, together with a shared chunk. Every one of those scripts also has to carry its own hash, so the page's script policy admits it. The test that checks the hash list should follow that. The page script's hash must still come first, and every embedded script should appear exactly once. The catalogue's hash must still be computed on its line-end-normalised source, not on its raw CR LF bytes.

The current test looks up the page script in /index.html and the catalogue asset, and it confirms that the catalogue still has CR LF line ends. It then asserts that script_hashes holds exactly two entries, the page script first and the catalogue second, and pins the catalogue's hash to 53 characters. Last, it checks that the hash of the raw catalogue bytes differs from the second entry. That fixed count of two and the fixed positions stop holding once the page loads extra scripts after its first frame and they share a chunk. Each of those needs its own hash in the table.

I don't want to hard-code a longer list or fix a position for each new script, because the split is probably something the bundler decides and may change. Instead I build the expected set from the table itself. For every asset whose key ends in ".js", I decode the stored bytes and hash them with hash_source. The hash list then has to match that set in size and in contents. I keep the ordering rule only where it matters: hashes[0] must still be the page script's hash. I add a floor of four expected scripts so the test fails if the split quietly falls back to just page plus catalogue.

The normalisation check can no longer point at index 1. I count instead: the normalised catalogue hash must appear exactly once, and the raw-bytes hash must appear zero times. The size equality also catches duplicate entries that a set comparison alone would let through. I need std::count, so <algorithm> comes in. The 53-character length check goes, since every hash_source output has the same form and the set equality already covers it.

The generator that builds script_hashes probably needs to emit one entry per script asset, page script first. That still needs a look, along with whether the page's policy actually lists these hashes. The page_hashes part of the test remains unchanged.